The Adressen form should open with a title bar that has no close, minimise or maximise buttons. Right now every form gets the full set of title-bar buttons, so this window cannot be made to match how the program is meant to behave. The form needs a way to turn those buttons off when it is built.

Today TForm has nothing like the VCL BorderIcons property. FormView makes a plain QWidget for every form, so the window manager always adds the close, minimise and maximise buttons. TFormAdressen needs all of them gone. The program only ever clears the whole set, never picks single icons, so a real set type would add surface with no caller behind it. One bool, borderIcons_, defaulting to true, covers every use. The default keeps every other form as it is now.

The flag is read only when FormView builds the window. There it sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title and drops the buttons. Changing the flag after the window exists therefore does nothing, and the header comment says so. TFormAdressen calls setBorderIcons(false) in its constructor, before the view is made. A test should check that the default is true, that a form with the flag cleared gets the customize and title hints without the button hints, and that other forms keep their normal flags.